The tool can only clean when someone runs a pass by hand. Users want recurring cleanups: set up a plan that runs daily at a given time, weekly on a given day and time, or at login, optionally capped by a limit. They also want to list plans, remove one by its number, and run one on demand, for example from the system scheduler. Each needs English and German spellings like the other options: --plan-add/--plan-hinzufuegen, --daily/--taeglich, --weekly/--woechentlich, --at-login/--bei-anmeldung, --limit/--hoechstens, --plans/--plaene, --plan-remove/--plan-entfernen and --run-plan/--plan-ausfuehren.

Today the header holds a Command enum running from kPass through kExcluded. It also holds one OptionSpec per option, carrying its comma-separated names, a boolean second field and the set of commands that accept it. kOptions collects every spec, and kCommands maps each command to the option that selects it. The parser decides the command from whichever selecting option was given, and RefuseStrangers rejects any option whose command set does not include that command. So a new feature only works if it has a Command value, specs with correct command sets, and entries in both tables.

Scheduling does not fit any existing command. Folding it into --pass would mix two different jobs, adding a plan and cleaning now, and would leave --dry-run, --trash and the rest of the pass-only options legal next to a schedule. So I add four commands: kPlanAdd, kPlans, kPlanRemove and kRunPlan. Each gets its own selecting option, following the pattern of the exclude commands, which already pair an add, a remove and a listing. --plan-add, --plan-remove and --run-plan take a value, so their second field is true. --plans is a plain flag. --daily, --weekly, --at-login and --limit are allowed only with kPlanAdd, so RefuseStrangers rejects them anywhere else without extra checks.

The shared options need their command sets widened on purpose, not wholesale. --settings applies to all four new commands, since plans live in the settings. --quiet fits the three commands that change or run something. --null fits the --plans listing, as it does for --list and --excluded. --json fits --plans and --run-plan, but not plan-add or plan-remove, matching how the exclude add and remove commands are left out today. I keep --dry-run, --verbose, --yes and the trash options on their current sets. That means --run-plan does not accept them, and I should check whether that is what users expect from a scheduled run.

--weekly needs care. It consumes a weekday and a clock time, and registration gives it expected(2), yet its second field is false, like a flag's. I still need to check how that field is used elsewhere, for example in help text, so that false does not misdescribe it. Beyond that, the parsing side has to enforce that exactly one of --daily, --weekly and --at-login is given. It also has to reject a bad clock or weekday, and reject a --limit or plan number that is not a number, is zero, or exceeds UINT32_MAX.

The parser needs more besides this header. Parsed needs fields for the new values, Register has to bind each spec, and a FinishPlan step builds the PlanTime and limit through core::DailyAt and core::WeeklyAt. The user-facing messages live in texts, and Options gains addPlan, planTime, planLimit and listPlans. The code that handles plan-remove and run-plan numbers has to be wired up as well.

Tests should pin several things down. Each new selecting option, in both languages, selects its command. kOptions lists every new spec, and kCommands maps each of the four commands. --daily, --weekly, --at-login and --limit are refused outside --plan-add. --json is refused with --plan-add, and --null is accepted with --plans. On the parsing side, giving zero or two time options fails, --weekly takes exactly two values, and --limit 0 or a plan number of 0 produces the intended usage error.